Ending is unreliable. MediaEnded is only reported when the engine's own eof flag says so. If mpv accepts a seek but never starts it, the seek stays pending indefinitely. That blocks later seeks and the end check. Playback that reaches the end must always report MediaEnded, and a stuck seek must never freeze the player.

Today the player caches the engine's eof-reached in eofReached_ and uses it for two jobs: mirroring the engine, and deciding that play restarts from zero. The end check (CheckEnded) only runs from a command reply once seek_ is no longer pending. If mpv replies OK but never sends MPV_EVENT_SEEK, SeekController stays in Replied and Pending() never clears, so the end is never reported. I'll split the two jobs. ended_ keeps only "play starts from the beginning". EngineEofReached() reads the engine directly. ReportEnd(eofReached) builds an EndReading with seeking taken from seek_, plus timePos_ and the duration, and hands it to state_.EngineReport. That way AtEnd is the single decision point, and standing at the duration also counts as the end. I'm routing reports through the state machine rather than keeping a player-side CheckEnded.

OnSeekReply wraps seek_.OnReply. After an OK reply, it probably arms a QTimer for kStartWaitMs that calls OnSeekStartOverdue(id). seek_.OnStartOverdue ignores a stale id or a seek that already started; otherwise it abandons the seek like a failed one, so a queued target is replanned. The timer needs this as its context so it cannot fire after the player is gone. IsCurrentEntry removes the repeated entry check. Tests should pin down that AtEnd is false while seeking, that it treats a duration of 0 as unknown, and that the overdue callback ignores a mismatched id.